The Program settings command on the verse window's menu does nothing today, so users cannot change the quote method, justification, blank lines, Topmost and the other options while the program is running. Choosing it should open the program settings dialog. Once the dialog closes, the window should show the effect right away: pick a new verse if the quote method changed, re-lay out the text if Blank Lines changed, repaint if Justify Text changed, and apply Topmost to the frame.

Right now the verse window's response table routes only CM_NEW, CM_EXIT, CM_SHOWANSWERS, CM_HIDEMENUS, CM_COPYTEXT and a few others to OnCommand. Nothing handles CM_PROGRAM, so the menu item is dead. The dialog edits the globals QuoteMethodCode, BlankLines, JustifyText and Topmost in place when OK is pressed, and leaves them alone on Cancel. The window can't tell which of them moved unless it takes a copy first. So I'll add a RunProgramSettings helper. It snapshots those values, runs TProgramSettingsDialog modally, and compares afterwards. I won't rebuild everything on every close. A change of method posts CM_NEW, because the verse itself has to be picked again. A change in BlankLines posts WM_SIZE with SIZE_RESTORED, so the layout and scroll range get recomputed the way a resize would do it. A change in JustifyText only needs Invalidate(true). I'll chain these as else-ifs with the heaviest first, on the assumption that each heavier path also covers the lighter ones. I post rather than call directly so the work runs after the dialog has fully gone. Topmost is applied to Frame() every time, with a null check. Setting it again when it hasn't changed is cheap.

The test should run the window's command three times. The first run toggles only Blank Lines and checks that a posted size message ran, seen as ScrollRangeStale. The second toggles only Justify and checks for exactly one invalidation and no relayout. The third changes the method and Topmost, and checks that New ran under Increment and that the frame is topmost.